Logging an event is slow because of how its metadata reads the identity. Each identity value it needs (app IDs, app instance ID, advertising ID, vendor ID, limited-ad-tracking state, tracking consent status, the reset user-property flag) is read separately, and each read refreshes and waits on the identity queue. On top of that, every event queues another background refresh, so these refreshes pile up under heavy logging. Each event should cost one refresh and one wait for all of these values. Refresh requests made while one is still waiting to run should not queue more.

Today each "refresh first, then read" reader on ZIVIdentity does its own refresh and its own queue_->sync. identifierForVendor goes through resettableDeviceID(), which refreshes, and then makes a second sync to read identifierForVendorString_. An event's metadata asks several of these in turn, so one event makes many trips to the queue. Separately, updateIdentifiers always does queue_->async with a refresh, so a burst of events leaves a long line of refreshes. All but the first usually return early on the adIDCacheTime check, but each still calls enforceConsentSettings and reads the remote config.

I'll add a single call that, inside one sync, runs refresh() and then reads every field the metadata needs into a plain struct. For that, refresh() needs to return the app instance ID it leaves. On the cache-hit path that is the persisted ID it already looked up; after a full refresh it is the persisted value again. The vendor-ID decision has to run after the sync, not inside it. The existing comment says reading the platform vendor ID here must avoid hopping queues, and I'd rather not make that call while holding the identity queue. So I'll split the logic into vendorIDFor(advertisingID, kept). The kept value is captured in the sync, and identifierForVendor shares the same helper, so the two paths cannot drift apart.

For the background refreshes I'll use an atomic refreshQueued_ set with exchange(true). If it was already set, a refresh is waiting, and since the queue is serial it runs before anything this caller reads next. The queued block clears the flag before calling refresh, not after. That way a request arriving while a refresh is already running queues a fresh one, because the running refresh may have read state too early for that caller. If the weak pointer fails, the flag is left set, but the object is gone anyway.

The event pipeline's metadata builder needs to switch to the combined call; that still needs a look. Tests should pin down three things. The combined answers should match what the individual readers return. Repeated updateIdentifiers calls while one refresh is pending should produce a single refresh. A call made after a refresh has started should queue another. A test that needs a fresh process may want the child-process helper to hand back the pid, so it can wait on the child itself.